Objects that do no band limiting still try, on every check, to follow the two burst-wave arrays and rebuild their level tables. That work only makes sense for band-limited classes. Only those classes should follow these arrays; the others should skip it entirely.

Right now `followArrays` always loops over both burst-wave roles. For each one it looks up `x->tables[zunBurstWaveRoles[which]]`, checks with `moved` whether the array differs from `levelSources[which]`, and calls `refreshLevels` if so. Nothing in it looks at `bandLimits`, yet that same compile-time flag already decides elsewhere whether the class answers "bandlimit" at all. So a class without band limiting still reads tables and level sources that probably have no meaning for it, and pays the cost of doing so.

I am wrapping the loop in `if constexpr (bandLimits)` rather than a plain runtime `if`. That way the body is never instantiated for classes that lack the feature, which probably leaves room to drop those members from them later. The other option is to stop calling `followArrays` from each call site, but a single guard inside the function is simpler and harder to miss. While I'm here I'm also removing a stray blank line in the switch.

A test should check two things. A band-limited object still refreshes its levels when a burst-wave array is replaced or resized. An object without band limiting runs normally and never touches those tables.